In the monthly return, the contribution row S577C is not paired with its base row S574C, even though the neighbouring rows S557C through S573C each have their base pairing. As a result S577C is not handled like the other contribution rows on the same sheet. This matters for entrepreneur members (kind "6", own minimum wage), whose April returns should come out with every charge consistent with its base.

Today kTarsmezok lists, for each charge field, the field holding its base, the kind of base (all Alap::Jarulekalap here) and a flag. The entries run in ascending order of the charge code. S573C→S572C is followed directly by S639C→S639A, so S577C has no pair, and its value is never tied to S574C the way S557C, S567C, S571C and S573C are tied to theirs. I'll add S577C with base S574C as a contribution base. I'll set the flag to true to match the other rows in that range. I'm inferring from those neighbours, so I still need to check what the flag means where the table is read. The entry goes right after S573C to keep the order, and the rest of the list re-wraps two entries per line. Putting the pairing in this table, rather than special-casing S577C in the code that reads it, keeps every row handled one way.

The test should build an entrepreneur member's April from several payments, each typed in and recalculated, then write the return. For each listed base/charge row, it should assert that the charge equals the base times the 2015 rate, within rounding. I still need to confirm that the test's rate list includes the S574C/S577C pair with the right percentage.